Every captionctl command's help is one hand-padded English line, and the usage message printed on a bad invocation is typed again separately in each command, so the two can disagree. Per-command help should list arguments, options with their meanings, a description and examples, and give a summary for the man page.

Right now `raw` registers a name, a single string that mixes the argument synopsis with a space-padded description, and the run function. `runRaw` then repeats "usage: captionctl raw HEX... [--reply N] [--timeout MS]" by hand when the frame is empty. The same duplication shows up in `where`, `ports`, `scan`, `diag`, `model` and the other commands. Any option added to one string but not the other leaves them out of sync, and the padded text is useless to anything that wants to build a man page or a real help screen. I'll describe each command with designated fields: name, positional arguments, a list of options as flag, value name and meaning, a longer description (`what`, in Chinese for users), examples, and an English `manSummary`. The usage text then comes from the registered record through `ctx.commandUsage()`. That is better than keeping a hand-written usage string next to the new fields, because it leaves one source of truth.

Edge cases: options with no value, like `--json`, get an empty value name, and `switch` needs its off and on choices as subcommands rather than options. The registrar struct, `Context::commandUsage`, the top-level help and the man-page generator all have to change together, and every registration has to move over. A test should check that `raw` with no bytes prints the generated usage, and that this usage includes `HEX...`, `--reply N` and `--timeout MS`.